Saving the settings and key configuration writes a temporary file beside the target and renames it into place, but nothing waits for the disk. After a power loss the saved file can come back empty or the rename can be undone, and a write cut short leaves its temporary file behind for good. Saves should be whole across a kill or power loss: the target holds either the old contents or the new, never a truncated file. Leftover unfinished writes should be cleaned up, and tests need a way to stop the program at each step of a save to prove this.

Right now EndSafeWrite only calls fflush on the temporary file before closing it, and KitReplaceFile is a bare std::rename. fflush moves the data from the program's buffer into the kernel, not onto the disk. So the rename can reach the disk before the file's contents do, and a power loss in that gap leaves the target name pointing at an empty file. The rename is also only a change to the folder, which sits in the kernel's cache until the folder is flushed. And BeginSafeWrite hard-codes the ".new" suffix, so nothing can find and remove temporary files that an interrupted save left behind.

I'll give the kit a call that flushes a FILE* and then fsyncs its descriptor, and have EndSafeWrite use it in place of fflush. Before the rename the data has to be on the disk. fsync can return EINVAL on file systems that keep nothing to flush, and I'll treat that as success rather than fail every save there. KitReplaceFile renames and then fsyncs the target's folder, opened with O_DIRECTORY. Flushing the folder is best effort: if it cannot be opened or flushed, the rename has still happened and the call returns 0. Finding the folder needs care. A path with no slash means ".", and a path whose only slash is the first character means "/", not an empty string.

For the leftovers, the temporary suffix becomes a shared constant, SafeWriteSuffix. BeginSafeWrite and the tests use it, and so does a new RemoveUnfinishedWrites that deletes matching files in a folder. The kit function behind it reads all names first and only then unlinks, so the folder is not changed while readdir walks it. It checks with lstat that each entry is a regular file, so directories and symlinks are left alone. A name must be longer than the suffix, so a file named only the suffix stays. Matching is exact and case-sensitive. Where RemoveUnfinishedWrites gets called, probably at startup before the data folder is read, still needs a look.

To make this testable without real power cuts, I'll add a write-step hook in the test header. Its steps come in order: sync called with data possibly still buffered, data synced, file closed and replace called, target renamed, folder synced. NoteWriteStep fires the hook at each one. A test can kill or longjmp out at any step, then check that the target holds exactly the old or the new contents.

The tests should cover several things. The target must never be empty or partial at any step. Cleanup must remove only regular files ending in the suffix. A directory sitting at the temporary path, which the existing failed-write tests create, must still cause a failure and keep the old file. The existing settings tests need to build the temporary path from SafeWriteSuffix rather than a hard-coded ".new".